Montgomery context setup computes R² mod N through the general, value-dependent reduction and then pads the result to N's word count. When N is a secret prime, this setup should not branch on N's value. The result must stay the same: R² mod N at N's word count.

Right now BN_MONT_CTX_set sets bit 2·ri in RR and reduces it with BN_mod. That normalises the remainder, so RR's length depends on N's value. It then calls bn_wexpand to N.top and zero-fills the missing words by hand. The plain BN_mod path and the trimmed intermediate are what I want to avoid. The consttime exponentiation now reduces its base with bn_mod_fixed_top, so I can use the same routine here. It returns a result in [0, N) that is already at N's word count, so the manual padding loop goes away.

The dividend 2^(2·ri) always has more words than N, so the division branch runs. RR is never negative, so the sign fix-up does not trigger. bn_mod_fixed_top needs a positive modulus with a non-zero top word, so I should check that N is stored normalised before this point. A test should check that RR equals R² mod N and that RR.top equals N.top, including moduli where the remainder has leading zero words. It should also confirm that to/from-Montgomery round trips still work.